The parser for a PAC script's FindProxyForURL answer only understands upper-case "PROXY" and "SOCKS5" entries that carry an explicit port. "SOCKS", "HTTP" and "HTTPS" entries, lower-case keywords and entries without a port are dropped. "DIRECT" is dropped as well, so a script that ends in direct access looks like it offers no way out. It should accept the usual keywords, ignore case, apply default ports and keep "DIRECT" as a real choice, in the answer's order.

Today pacEntries decides the type by substring. Any entry containing "SOCKS5" counts as SOCKS5, and one containing "PROXY" counts as HTTP. It then splits at single spaces and needs a "host:port" with a colon, so "PROXY host" or a bracketed IPv6 address never get through. Everything else, DIRECT included, is silently dropped. A single bool socks5 also has no way to say "direct". I will replace the bool with a Kind enum (Direct, Http, Socks5). I will split on runs of whitespace and compare the upper-cased first word exactly, not by substring. Defaults are 80, 443 and 1080. I map HTTPS to Http because an HTTP proxy is the only web proxy kind the program can use.

Edge cases include a "DIRECT" entry with extra words, more or fewer than two words for a proxy entry, an empty host, "[v6]" with and without ":port", and a bare IPv6 address with several colons, which must be rejected. Code that reads socks5 needs a look so it switches to kind and treats Direct as a valid outcome. Tests should pin that dead PAC entries are skipped, that a later working proxy is found, and that DIRECT after a dead proxy gives direct access.